The info command shows OpenFX position parameters (a point, or an x or y placed on the picture) in pixels from the picture's bottom-left, as the plug-in reads them. It never says so. A project stores those same values from the picture's middle, so a user who compares info output with a project file sees numbers that disagree and cannot tell why. Info should state both conventions, in its usage text and for each position parameter it lists.

PrintEffect already lists each user parameter with its default and range, and for OpenFX positions UserParameters already converts the stored value to the plug-in's bottom-left pixels via OFXCanonicalFromStored. Nothing records which parameters went through that conversion, so the printer cannot tell the user. I'll have UserParameters set a new positionAxes field on Parameter to view.axes ("xy", "x" or "y") whenever view.offset is non-empty. After the table, PrintEffect prints one "Position NAME" line per such parameter, giving the stored form as x - width/2, y - height/2, or the single-axis half. The name goes through Printable like the other lines. I'd rather have a separate trailing line than a marker in the table row, because the rows are the --set NAME=VALUE syntax users copy, and the formula needs more room than a column gives. Parameters with an empty positionAxes print nothing extra.

kInfoUsage also needs a sentence explaining the convention, so the help and the output agree. A test should pin that a 2D point gets the "xy" line, that a single x or y position gets its own half, and that non-position parameters and After Effects effects get no Position line.